Several test fixtures each build their own private temporary folder by hand: a mkdtemp pattern, their own cleanup and their own small file-writing code. Each copy differs a little, for example in whether a failed mkdtemp is noticed. The file-stream tests should use the one shared way of getting a folder that is removed afterwards, so the fixtures stay consistent and short.

Today FileStreamTest::SetUp builds a "kestrin-stream-XXXXXX" pattern under the system temp path and assigns mkdtemp's result straight to folder_ without checking it. It then writes "0123456789" to job.bin with an ofstream, and TearDown calls fs::remove_all. The registry scratch, spool scratch folder and diagnostics helpers repeat the same code, and the diagnostics TempDir already carries this pattern with a prefix hard-coded to diagnostics. I am moving that class and its WriteFile helper into a shared support header that takes a prefix, and pointing every fixture at it.

In this fixture I hold a TempDir member with the prefix "kestrin-stream" rather than subclassing it. Spool's ScratchFolder subclasses because its methods add behaviour; this fixture only needs the folder. I keep folder_ and file_ as members so the test bodies stay untouched. folder_ becomes a reference to dir_.Path(), and file_ is dir_ / "job.bin". Both depend on dir_, so dir_ must be declared first, since members initialize in declaration order. SetUp reduces to a WriteFile call, and TearDown goes away because the destructor removes the folder. Whether the shared class reports a failed mkdtemp still needs a look. The existing tests should pass unchanged, each in its own folder.